The text helpers only trim white space, and UTF-8 decoding is written out separately in at least two places with different rules. The trimming code stops at three-byte sequences, while the path sanitiser steps over four-byte ones. Command arguments now need to take byte payloads as Base64 text, and some input needs percent-escapes such as "%41" decoded. I want each of these jobs done in one shared place in the text helpers, with clear failure reporting, so every caller reads malformed input the same way.

Today `white_space_at` decodes UTF-8 inline. It reads the lead byte, accepts only two- and three-byte forms (on the reasoning that no white-space character needs four bytes), checks the continuation bytes, and tests the result with `is_white_space`. Elsewhere, `utf8_char_length` in the path-handling code does a similar walk but allows four-byte leads and returns 1 for anything malformed. The two copies agree on most input but differ in intent and edge behaviour, which is why I want a single decoder.

I'll add `decode_utf8_at(s, pos)`, returning a small struct with the code point and the length. The length is 0 for a continuation byte, a bad lead, a sequence cut short, or `pos` at or past the end. Returning 0 rather than 1 keeps "not a character" distinct from "a one-byte character", and each caller decides how to step. `white_space_at` becomes a length check plus `is_white_space`. Four-byte characters now decode, but none of them is white space, so trimming should behave as before. The lead mask `0x7F >> len` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which are the right payload bits. In `sanitize_path_component` I'll take `std::max<std::size_t>(1, ...length)` so a malformed byte still advances by one, as the old helper did. That lets the old helper and its comment go.

The header needs the `Utf8Char` struct and the three declarations, plus `<cstddef>`, `<cstdint>`, `<optional>`, `<string>` and `<vector>`. Its opening comment should say it is the one place these jobs are done. The path file and the command-arguments file then include the text header.

For Base64 I'll strip any trailing `=` and reject a remaining length of 4n+1, which can never be valid. Any character outside the standard alphabet returns nullopt. Decoding runs a 6-bit accumulator and emits a byte whenever eight bits are ready. Padding is therefore optional, matching the header comment. Leftover bits at the end are not checked. The new `CommandArgs::bytes` turns a string argument into bytes through this function and reports "not valid Base64" when it fails; list arguments take a separate path.

Percent-decoding copies every byte except `%`. A `%` needs two more characters, which the check `i + 2 >= text.size()` enforces, and both must be hex digits in either case. Otherwise the result is nullopt. It does not treat `+` as a space, since the header only promises escape decoding. Which callers use it still needs a look.

Tests should cover several cases. For `decode_utf8_at`: ASCII, a two-byte, a three-byte and a four-byte character with exact code points and lengths; length 0 for a lone continuation byte, a truncated sequence, an invalid lead and a position past the end. For trimming: U+3000 and other listed spaces are still removed. For `sanitize_path_component`: a four-byte character becomes a single `_`, and a stray high byte still advances. For Base64: padded and unpadded forms, a 4n+1 length and a bad character. For percent-decoding: upper- and lower-case hex, plus a `%` at the end or followed by one character.